The comment above the test that checks the editor control grows in layouts and asks for 80 x 24 characters wraps onto a second line for only one word. It should fit on one line so the test file reads cleanly and matches the surrounding style.

The comment over GrowsInLayoutsAndAsksForEightyByTwentyFour says two things: the control takes the room a layout gives while a plain widget beside it does not, and it asks for 80 x 24 characters. Right now the last word of the second point spills onto its own comment line, "characters.", which looks like an accident of wrapping rather than a separate thought. I want the whole sentence on one line. Shortening "characters" to "chars" and joining the two clauses with a comma keeps the meaning and probably fits the project's line-length limit. "chars" also echoes the `chars` variable the test already builds from the font metrics.

This touches only a comment. The test body, its expectations against sizeHint and the font metrics, and the TheWindowsLayout test above stay the same, so nothing else needs to change. No new test is called for. The existing test should still compile and pass exactly as before, and that is the only check worth making.